The search service address, the update server address and the domain that is stripped from result titles are all fixed today. Users who run their own search or update server cannot point the program at it from the settings file. These should become settings. Search and update should default to empty: no search service means the built-in demo service is used, and no update server means no start-up check. The excluded domain should default to docin.com. People will often edit the settings file by hand and write keys such as 设置/搜索服务地址 as plain UTF-8 text. Those files must be read correctly.

The store test checks that an empty store returns the table defaults for every key, and that list currently ends at CopyOption with "4". I am adding three keys: SearchServiceBase, UpdateServiceBase and ExcludedSuffixDomain. Their defaults are "", "" and "docin.com". Each one needs a row in that defaults test so a wrong table entry shows up immediately. The empty search default carries meaning elsewhere: the new service-mode code treats a blank address as "start the demo service". The empty update default means the update check is skipped. So these defaults are behaviour, not just placeholders.

The existing reopen test writes values through the store and reads them back. That only proves QSettings can read its own output. QSettings writes non-ASCII section and key names %U-escaped, while someone editing the ini by hand will type the Chinese names as literal UTF-8. The round-trip test cannot catch a mismatch between those two spellings. With the new service addresses, editing the file by hand becomes a normal thing to do. Whether SettingsStore already reads literal UTF-8 keys, or needs a change in how it opens the file, still needs a look when I run the new test.

The new test releases the fixture's store so nothing holds the file open or writes over it. It then writes raw bytes with QFile, which needs its include, and opens a fresh SettingsStore on that path. The file has a 设置 section with 文件最大值=25 and a search service address entry. I check two things: getInt(keys::MaxFileSize) returns 25, and get(keys::SearchServiceBase) returns the stored URL exactly. One key pre-dates this work and one is new, so the test covers both the old table and the new entries. I write the bytes as escapes with comments rather than as a literal in the source, so the test does not depend on the source file's encoding.

Other parts have to change alongside this. The options dialog needs the three fields with validation, the command line gets --search-base and --update-base overrides, and start-up has to resolve the addresses. Those parts are tested in their own places. This file only pins down the store's defaults and that a hand-written file is read.